Three processor test files each keep their own copy of the code that compares two preset records field by field. The preset-file test, the capture test and the generator test have drifted apart: they differ in argument order, tracing style and which field tables they cover. Adding a preset field means updating every copy. The comparisons should live in one shared place, so all three files check records the same way.

Right now, in this file, expectSameStoredFields compares name, category and output. It then runs a local lambda over presetSoundFields and presetEffectsFields. For each field the lambda picks the real, integer or flag member pointer and uses SCOPED_TRACE with the key. It finishes with the four matrix members. The capture test has nearly the same lambda, but it also walks presetLegacyFields. The generator test goes through forEachScalarField and valueOf, with the expected and actual arguments swapped. I'll put a small header of checks beside the test access header. It will have one routine that compares a chosen field table, one for the matrix block, and one for the whole record. The two files that compare complete records call the whole-record check. This file composes its own check, because a stored preset deliberately drops the legacy block and keeps only output.

I'm not going to make this file call the whole-record check with a flag to skip the legacy fields. Taking the field table as a parameter lets each caller state exactly what it expects. I'll add a comment here saying what a preset file keeps. Output is still compared locally, since it belongs to the legacy block that this file does not walk. The shared whole-record check should cover sound, legacy, effects and matrix, so the capture test keeps its old coverage. The generator test may gain or lose fields compared with forEachScalarField, so I still need to check that. Field-key tracing should survive the move, so a failure still names the key that differs.